Batch runs are slower than they need to be. Before a map can be drawn, two independent pieces of work happen strictly one after the other: the map's layers are copied into the working folder (converted from other formats, their projection started), and then the statistics table is built from the statistics file. In batch mode nobody watches the window, so waiting on each in turn is wasted time. I would like batch runs to do both at once. The messages must not change: a layer fault is still the one reported when both fail, a table fault is reported when only it fails, and nothing is left behind in the working folder.

Today prepareTables finds the map definition and then does `prepareLayers(form, iniFile) && createTable(form, builder)`. createTable shows the progress bar if there is one, calls builder.CreateTable with state.DataFile and the session reader's path dir, hides the bar, and then either reports the failure through fail with the "Chorel (Tq2dbf - CreateTable)" title and code 16, or hands the table over with takeOverTable. The two steps never overlap. As I read it, the builder reads only the statistics file and writes only its own table into the working folder, so nothing stops it from running beside the layer copy.

I want to limit this to state.BatchMode. There the window is hidden and the builder's progress can reach it by queued signals. In interactive mode I keep the sequential path with its visible bar. I will pull the failure/take-over tail of createTable into a small helper, so the threaded path reports exactly as the sequential one does. In the batch path I attach progress to the session first. I copy DataFile and WorkFolder by value, make sure the folder exists with QDir().mkpath, and start a std::jthread that calls CreateTable(dataFile, folder). Any exception from the thread gets caught into an exception_ptr and rethrown on the main thread after join. If the folder is empty, mkpath fails, or thread creation throws system_error, I fall back to the old sequential call. The fallback is cleaner than a partial attempt. One thing still needs a look: the sequential path hands CreateTable the map reader's path dir, not WorkFolder. I need to confirm those are the same directory in batch runs.

Ordering of errors is the subtle part. The main thread runs prepareLayers, then always joins, even when the layers fail, so the builder is never left writing while cleanup runs. It returns `prepared && tableMade(...)`, so a layer fault short-circuits and the table's error is never shown. If only the table fails, its message comes out as before. A rethrown exception from the builder takes precedence, though a sequential run never calls the builder once the layers have failed.

The test should run a map definition naming a missing layer with a statistics file cut off after "DATA=". It should expect exit code 1, the missing layer's name in the log, and no "fewer than" text anywhere. Then it should use good layers with the same truncated data and expect "fewer than the 300" on stderr. Finally it should check that no Chorel* entries remain in the temporary folder.